On Windows, the --tap option is refused with "the tap is not in the Windows build: run it on Linux". Anyone there who wants to stand between a real till and its real display has to move to a Linux machine. The tap should work on Windows just as it does on Linux: `--tap TILL DISPLAY` with two COM ports, every byte passed on in both directions, and the till's bytes read and shown. The help text and the "a port is needed" message on Windows should list it beside --port and --replay. Giving one port twice should still be refused.

Today the tap in this file sits behind `#ifndef _WIN32` guards in several places. The Tap.h include and <sys/stat.h> are inside one. TakeLineOption returns Bad("the tap is not in the Windows build") on Windows before it even parses the two ports. StartLine's `else if (!o.till.empty())` branch is compiled only on POSIX. So are the Tap construction at the end of StartLine and the `tap.reset()` in ~LineSession. The Windows part of LineUsage lists only --port and --replay.

Most of the reason for the guards is probably the Windows port reader. As it stands, it reads with a fixed total timeout, and a tap has to write to one side while it waits for that side's bytes. The other blocker inside StartLine is the same-port check. It calls stat() and compares st_rdev and S_ISCHR, and none of that exists for COM ports. Once the Windows ListenPort opens ports for overlapped I/O, with Read and Write that can be stopped by an event, and the same-port check no longer calls stat() here, this file only has to stop excluding the tap.

To handle the same-port check, I move it behind ListenPort as a static `SamePort(a, b)`. The POSIX version keeps the existing stat/st_rdev/S_ISCHR test word for word. The Windows version compares the two COM device paths without regard to case, so that "COM3", "com3" and "\\.\COM3" count as one port. The other choice would be a Windows-only comparison here under `#ifdef`. That would keep platform detail in the line logic, and ListenPort already holds the per-platform port code, so I prefer the helper. With it in place, <sys/stat.h> is no longer needed in this file, and Tap.h can be included unconditionally.

After that, the guards go away. They come off the option parsing, the tap branch in StartLine, the Tap construction, and the reset in the destructor. The destructor order still matters: the reader, then the tap, then the replayer are reset before the recording gets its final empty chunk. The `std::unique_ptr<Tap> tap` member in LineSession must lose its guard as well, or this file will not compile on Windows. The Windows usage text gets a --tap line and an explanation of it. The general usage and the `!line.External()` error in the main program name --tap too. I should look at whether External() already counts a non-empty till, so that a tap-only command line on Windows gets past that check. The error wording assumes it does.

Some edge cases matter. On Windows, Resolve maps COM1 to COM9 "as the panel maps them", so SamePort has to compare the resolved devices and not the names the user typed. StartLine already passes tillDevice and displayDevice. The same physical port named once as COMn and once as \\.\COMn must still be refused. A port that is already open elsewhere fails in Open, and the existing "(the till)" / "(the display)" wording is enough for that. Auto baud applies to both sides through the same `baud` value as before.

Tests should check several things. On Windows, --tap must parse and no longer return the Linux-only error. The tap must still need two non-empty arguments. SamePort must be true for two spellings of one COM port (different case, with and without the \\.\ prefix), and false for two different ports. On POSIX, SamePort must behave exactly as the old inline check did. Finally, a session that is started as a tap and then destroyed must shut down cleanly, with no byte delivered after the recording ends.